Giving the main window its models again adds a second "Check for Updates…" command, result sheet and automatic check. Clearing the app's models also leaves the window holding the old pointers. Models should be plain environment fields that can be replaced or cleared safely, with the update check installed only once.

Today `MainWindow::setModels` stores an `AppModelRefs` bundle in `env_.models`. Whenever the update model is non-null, it then adds the update command to the application menu, creates an `UpdateResultPresenter` and connects to `applicationStateChanged`. All of that runs on every call, so a second call duplicates the menu item, the presenter and the connection. `VelquarineApp::setModels` also skips the window entirely when given null, so `env_.models` keeps whatever it had before. I'll drop the bundle struct and give `AppEnvironment` three direct pointers: `revarezuv`, `accountSync` and `updates`. Screens like `SidebarStatusCard` then read `env_.updates` rather than `env_.models.update`.

`setModels` will take the three pointers and assign them unconditionally. The one-time setup moves into its own private step guarded by a bool, so repeated calls don't install the command again. The app should pass three nulls when its models go away. `checkForUpdatesAutomatically` already checks for null, so it will do nothing once `updates` is cleared. The sidebar card tests need new harnesses in place of `TestModels`. A test should confirm that calling `setModels` twice leaves exactly one update action in the menu.